EXT scans fall behind the other engines once results leave the JSON listing. The rest of the session cannot walk the files an EXT scan found as structured entries, so anything built on that walk sees nothing for ext volumes. The entries also carry only text times, without the full inode times, the inode change time or the Unix mode. And when EXT recovery finishes, the writer is not told which physical drive the data came from. The EXT scan should offer its found files like the other engines, with these details and the source drive included.

Today WriteExtTreeJson is the only place an EXT found file becomes a ListedFile. Inside the loop over ListedFiles(scan) it builds the entry inline from ExtRowName, the lost-files folder text, the inode size, a deleted flag that is always true, IsoUtcText of mtime, ctime and atime, and "inode" with the inode number. It passes that to BeginListedFile and then writes the ext-only fields: type, mode, source. ExtFoundFiles exposes only Text, WriteJson and IncompleteNote, so no caller can get at these entries except by parsing JSON. RecoverExtFiles calls writer.Finish() with no arguments, and ExtScan does not remember which device it read.

The other engines are gaining the same abilities together: a per-node ListedFile builder, a VisitListedFiles override on FoundFiles, a scan->source filled from devices.PhysicalDrivePath, and Finish taking that source. For EXT, I move the inline construction into an ExtListedFile(node, folder) helper in an anonymous namespace. Both WriteExtTreeJson and the new VisitListedFiles then build the same entry, so the JSON and the visitor cannot drift apart. The "every file is a deleted inode" comment moves with it. I keep the aggregate order as it stands and fill the three trailing members with {}, {}, 0, as the exFAT and NTFS builders do. After that I set file.times from ExtFileTimes(node), which needs the found_file_times header, file.changed from FromUnixSeconds of the inode ctime, and file.unixMode from inode.mode. Only ext has a real inode change time and Unix permissions, so those two fields get set here and not in the others.

VisitListedFiles cannot reuse exFAT's VisitNodeTreeListedFiles, because EXT lists files flat under the single lost-files item instead of a node tree. So it repeats the JSON path: it returns early when ListedFiles yields nullptr, takes the folder text from scan_->tree.item(scan_->lostFiles), and calls visit with ExtListedFile for each node. That keeps the visitor's order and paths the same as the listing. The null check matters because the JSON path already treats a missing list as valid.

In ScanExtVolume I record scan->source right after the drive opens, before the engine is built. That way even a scan whose engine fails to open still knows its drive, although that scan is probably returned as an error anyway. RecoverExtFiles then passes scan.source to Finish; what Finish does with it is probably a report or manifest entry, and I still need to check that. ExtScan needs a source member, and I need to confirm its type matches what PhysicalDrivePath returns.

Tests should check that the visitor yields exactly the files the JSON lists, with equal names, paths, sizes and inode numbers and deleted always true. They should also check that times, changed and unixMode reflect the inode, including a ctime that differs from mtime. A scan with no listed files should produce no visits. The JSON output should stay unchanged, and Finish should receive the drive path the scan opened.